The extended search misreads a character that GBK cannot represent. It arrives as "?" and is taken as a wildcard, so the query lists every one-character key, or matches "se?or" for "señor". Such a query should be refused with a message that names the offending character.

Today the typed UTF-8 text goes through gbk::FromUtf8, which turns any character GBK lacks into "?". RunExtendedSearch then takes that "?" as a wildcard. The only refusal the search has is the generic kInvalidQuery text, and that would leave the user guessing which character is at fault. Silently dropping the "?", as the standard search does, changes the meaning of the query without saying so. I want a dedicated message here, GBK-encoded like the other texts, ending in a full-width colon. The caller appends the character's name, in the form U+00F1, or the byte's name, such as 0xFF, when the input was not valid UTF-8.

The message lives as a prefix in this texts file. The search side needs an InvalidQuery overload that takes a message, and the query needs to carry the name of the first character that would not encode. The standard search keeps dropping the "?" as before. Tests should check several things. Both kinds of name yield the InvalidQuery outcome, with the prefix plus the name shown in bold red. A standard search that holds the same character still finds its key.